The command word layout is spelled out over and over. The plain-language summary of queued command words has its own per-code functions and hard-coded codes 0, 1 and 2. The exchange log, the check that status words echo what was sent, the commissioning report and the site record each have their own copies too. Adding or moving a field means editing every one of them in step, and they can quietly drift apart. I want one description of which command field means what, shared by all of these readers. The summary text must read exactly as it does today.

Today CommandMeaning keeps one slot per command code in a fixed array of three. It fills the slots from the queued words, ignoring any code of 3 or more. It adds a "sensitivity" part when the code-0 PL index equals both the code-1 LL and HL indices. It then calls Code0, Code1 and Code2, each of which knows its word's layout through frame accessors such as CmdSensPp, CmdAdr, CmdMinSpd and CmdReg. ModeText compares the state against the bare numbers 0 and 1. The same layout knowledge also sits in the command check's own field table, in the log writer's switch statements, and in the literal status word numbers used by the report and the site record. That repetition is the real problem.

I'll describe the fields once: a command field table in which each entry carries the field's meaning and its code/extract description. Here, ValueOf(word, meaning) scans that table for an entry with the meaning whose code matches the word's code, and returns the extracted value or nothing. Part renders one meaning in the installer's words, and WordMeaning walks a fixed reading order, joining the parts with ", ". The reading order keeps the text unchanged: PL, address, mode; then LL, HL, unit; then speeds, zone, method. Only fields actually present in the word contribute, so each word yields what its old CodeN did.

The two speeds stay as one phrase. MinSpeed renders "speeds" with SpeedText, taking the max from the same word. MaxSpeed renders nothing and is left out of the reading order. If it were in the order, it would add an empty part after a separator. The value_or(v) fallback for a missing max should never trigger, because both fields live in code 2.

The sensitivity check no longer names codes. It collects PL, LL and HL from whichever slots hold them, and adds the part only when all three exist and agree. This matches the old behaviour when PL is in code 0 and LL/HL in code 1. It also keeps working if the table moves them. The slot array is sized by the shared code count, and ModeText compares against the shared normal and calibrate mode constants instead of 0 and 1.

An alternative is to keep the per-code functions and only swap in named constants. That would leave the layout described in several places, which is the very thing I'm removing. The switch in Part over every meaning is deliberate: if a new meaning appears, the compiler can flag it. The other readers move to the same tables. The command check uses a Same(meaning, …) comparison in place of its private Field table. The log writer iterates the command and status field tables. The report and site record use named status word indices. Someone still needs to look at whether the log keys stay identical. The old log used min_spd and reg for command words, so the shared keys must match if log consumers depend on them.

Tests should pin the exact strings for each code alone and for all three together, including separators. They should check that the sensitivity part appears only when the three indices match and all three are present. A later word of the same code must replace an earlier one, and codes at or above the count must be ignored. A mode other than normal or calibrate should still read as "mode N".